The comment at the top of the window-command lock-wait header sends readers to model/commit/folder_lock.h for the wait on another run's lock. The commit code is being split up, so that pointer goes stale. It should name where a window command actually hooks into that wait, so readers land in the right place.

The header's opening comment describes the behaviour. After about a second, one log line names the folder, the status bar shows it, and the window offers only a stop of the wait. Once stopped, the command writes nothing. The comment cites model/commit/folder_lock.h as the source of the lock. In the same reshuffle, files that used folder_lock.h now include lock_wait.h, state_folder.h or folder_id.h instead, or drop it with nothing in its place, and the journal types become CommitJournal→CommitRecord and JournalEntry→RecordEntry. folder_lock.h probably still holds the lock itself, since one file newly includes it. But what a window command cares about is the observer it registers, SetFolderWaitObserver, which lives in model/commit/commit.h.

So I am pointing the comment at that function and header rather than at another of the split files. It is the interface the wrapper uses, and it is less likely to move again. I rewrap the comment, but the described behaviour and the platform/hosts.h reference stay as they are. No code changes here, so no new test is needed. The build and existing tests should pass, and any other remaining mentions of folder_lock.h as the wait's source still need a look.